The interface that record forms use to talk to their competition window also carries what the list view controllers need: the Ctrl key state, the Edit menu as pop-up, the Properties command and the sort header icons. Every record form therefore depends on list-view concerns it never uses, and fakes in tests must implement them. These should be split so each client sees only what it calls.

Today IParentForm mixes two audiences. The record forms use RefreshListView, MoveRecordset, SetCaption, FillCompetitionValues, FillReportMenu and BuildTreeResults. CIntelliListView and CompetitionLists use the pure virtuals CtrlKey, PopupMenu, EditPropertiesEnabled, mnuEditProperties_Click and ListViewHeaderIcon, which is also why the header pulls in QIcon and QPoint. A fake window written for a record form test still has to implement those five. I will move them into a separate IListViewHost interface. CompetitionMDIForm then implements both, and its existing overrides stay as they are. The list controllers' Init, Create and m_window take IListViewHost* instead. I considered making a base class that one interface extends, but the two sets do not overlap, so two side-by-side interfaces fit better.

Then IParentForm drops its QIcon and QPoint includes, and its header comment describes the forms only. The test fake FakeCompetitionWindow inherits both interfaces. Other callers or forward declarations of IParentForm in list code probably still need a look. Tests should still compile, and the list controllers should still reach the window for the Ctrl key, the pop-up menu and the header icons.